Saving a simulation sequence file has its own hand-rolled replace-and-flush steps, separate from how other project files are replaced. Sequence files should be replaced on disk the same way as the project's other files, with failures still reported to the caller.

Today WriteSimSequenceFile opens a QSaveFile on the path and writes the FormatSimSequence output. If open, write or commit fails, it puts the QSaveFile error string into error. After that it calls SyncFolderOf and swallows a CDaoException from it, since the file is already in place. It never flushes the file itself with fsync before the commit. The unpack registry writer does nearly the same steps, but with its own fsync and with different handling of a folder-sync failure. That kind of divergence is exactly what I want gone. So I'm replacing the body with a single call to the shared ReplaceWithNewFile, passing the path, the formatted bytes and the error pointer. NoteFileWritten stays first.

One thing still needs a check: whether ReplaceWithNewFile reports a failed folder flush as a failure. If it does, this function starts returning false where it used to return true. I also need to confirm its header is reachable from this file, and the QSaveFile include goes. A test should pin down two things. A successful write leaves exactly the formatted bytes at the path with no stray temporary. A write into an unwritable folder returns false and fills error.